Removing a product with many files makes the uninstaller look frozen. While the file removal step runs, its progress dialog does not reliably show which file is being removed or how far along the step is. The thread also does not handle its waiting messages, so Windows can treat the window as not responding. The step should set the progress bar's range to the number of files and keep the status text and bar current in list order, ending on the last file. It should also keep serving pending messages during the step.

RemoveInstalledFiles walks the list of installed files, releases each one, and deletes the files whose last installation is gone. The other tests here check what ends up on disk and in the registry. None of them checks what the user sees while the step runs. The dialog has a status text control with id 1001 and a progress bar with id 1000. I want the step to drive both and to stay responsive, and I want a test that holds it to that.

The likely cause is a tight loop. If the loop deletes file after file and never looks at the message queue, the dialog is not repainted and Windows marks the window as hung. Updating the controls and pumping messages after every file would fix that, but on a long list it costs more than the deletions. So I update the dialog and serve messages in rounds, with a pause between two rounds. Not every file then gets its own status line. Each update names the file being worked on and sets the bar to that file's index. The final update has to be the last file, so the bar ends on the last file's index instead of stopping one round short.

In the test, the dialog belongs to the code under test, so I record the traffic with a WH_CALLWNDPROC hook on the current thread. The hook keeps only WM_SETTEXT to control 1001, PBM_SETRANGE32 to control 1000, and PBM_SETPOS to control 1000. That needs commctrl.h for the PBM constants. To show that messages are really served, I create a plain STATIC window with CreateWindowExA and hold it in UniqueWindow from unique_handle.h. I post WM_APP to it before the step. Afterwards a PeekMessageA with PM_REMOVE must find nothing, because only message processing during the step can have taken it off the queue.

There is a timing edge. If the step's first round falls inside the pause since some earlier round, the step may never pump in time and the posted message survives. So the test sleeps 100 ms after posting, to get past that pause, and only then installs the hook. I also clear the recorded traffic right before hooking, so nothing from setup leaks into the check.

The test should pin down the order without depending on timing. The first entry must be the range 0 to 40 for the 40 files. After that, entries come in pairs of a status text and a position. Positions must strictly increase and stay below 40, and each status text must equal files at that position. The total count must be odd, meaning one range entry plus complete pairs. The last position must be 39, and that last file must be gone from disk. I deliberately do not require a pair for every file, since the rounds make that timing-dependent. Forty files is enough for the throttling to matter while the test stays quick. The std::vector include is for the recorded traffic.

The implementation has to change to match. The range must be sent once, before the loop starts. Each round must set the text before the position, and the last file must be reported even when it falls between rounds. A stray comment alignment in SubProductsOfOneProductAndTheLastProduct gets reformatted along the way.